Several log densities in the sampler return a finite number, or NaN, for values their distribution cannot take, and for parameters outside their domain. A stochastic binomial trial count can wander below the successes it has produced. A category above the count reads past the probability table. A zipf law with a stochastic exponent drops its normalising constant. Full conditionals built on these give wrong posteriors, or break down on NaN. Every density should rule out impossible points with −∞, and posterior means for stochastic counts and zipf exponents should match the exact answers.

Today each density procedure simply evaluates its formula. Binomial returns x·lnP + (n−x)·lnQ whatever n and x are. Cat indexes the probability block with ToInt(value) and never compares the value to the category count. Uniform returns −log(b−a) for any x. Zipf returns −a·log(x) with no zeta(a). Density_SetDensity picks a normalised variant through a switch over six distributions, keyed on whether parameters or the node are data. Nothing in this path stops a sampler from proposing n below x, a negative rate, or a non-integer count.

The cause is that support was assumed to be enforced elsewhere: by value checks at compile time and by sampler bounds. That holds for fixed data. It does not hold once a count such as dbin's n is itself stochastic and, through the reworked SecondCounts, has its child's density in its likelihood. The density must say that n < x is impossible, or the count is drawn as if the observation were absent. Zero-count terms also misbehave. When p is 0 or 1, 0·(−∞) yields NaN, and a Poisson mean of 0 gives the same trouble.

I guard each procedure directly. Each one checks its own support and parameter domain and returns −∞ (the constant `impossible`). Count-valued checks go through IsCount, which allows a whole-number tolerance of 1.0E-6 and is false for NaN because its comparisons fail. Proportion logs must both be at most 0. Terms whose multiplier count is 0 are written as 0 rather than multiplied out. For anything a check misses, such as a parameter whose log is undefined, a Guarded template turns a NaN result into −∞. Wrapping at the table entry keeps the functions readable and catches the residue in one place. The normalised variants (Binomial1, Gamma1, NegBin1, Multinomial1, Poisson1) return early on −∞. They need this because Binomial1's coefficient requires 0 ≤ x ≤ n, and the log-gamma terms should not be evaluated on impossible points.

Zipf with a stochastic exponent needs ln zeta(a), and the law is proper only for a > 1. I add a LogZeta: nine direct terms, then an Euler–Maclaurin tail from the tenth term using five Bernoulli numbers. It is cheap and accurate to about 1.0E-14 relative, with no dependency on a special-function library. Zipf1 requires a > 1 and a finite a. Rather than grow the switch, I replace it with a table of plain/full pairs. Each pair has a bit mask of parameters that enter the normaliser and a flag for a coefficient that depends on the node's own value. Density_SetDensity then picks the full procedure if any masked parameter is not data, or if the count flag is set and the node is not data. The table is indexed up to Distrib_last. Whether a row has a density comes from the distribution rows, so ddirch, dhypo and dwish keep their default.

Edge cases I need to get right: Geometric at x = 1 must not touch lnQ. Multinomial must check each component is a count and that the total equals N within tolerance. Cat must accept exactly 1..categories. Beta and PowerDist must allow the closed ends. Pareto needs x ≥ c. Poisson must accept λ = 0 and reject negative λ.

Elsewhere, compile-time range checks on sampled values need loosening, so that a saved state with extreme vague-prior draws recompiles. Stochastic size parameters need their parents to be discrete. The new test should compare posterior mean and variance against finite sums over the support. It covers a stochastic binomial count with an observed child, a zipf exponent prior, and a vague gamma prior without an initial value.